When a file is too large to hold in memory, the reader reports that it cannot be read, but on Windows the reason shown is wrong: the error number given is the C library's "out of memory", while the message text is looked up as a Windows system error, so users see an unrelated message. The same mix-up affects other failures reported from C library calls. Also, taking a private copy of an open file only handles one kind of allocation failure; a too-large length escapes as an exception. Out-of-memory should always be reported cleanly and read correctly on every platform.

Right now `OutOfMemory` carries `ENOMEM` as its error code, and whoever shows the reason passes that code to `errorText`, which on Windows reads system error codes, not errno values. Twelve there means something else entirely, so the German message users meet is nonsense. The platform layer has the same slip elsewhere: after `_open_osfhandle`, `_fdopen`, `mkstemp`, `fdopen`, `rename`, `fclose` and `waitpid`, errno goes to `errorText`, and so does the error number `posix_spawn` returns. I want the platform header to offer a code for "not enough memory" that `errorText` reads correctly (`ERROR_NOT_ENOUGH_MEMORY`, 8, on Windows; 12 elsewhere, checked against `ENOMEM` by a `static_assert`), and a separate `errnoText` for C library errors, using `strerror` on Windows and simply `errorText` elsewhere, so POSIX messages stay as they are.

The second problem is in this file. `readIsybauFile` and `IsybauFile::open` each catch both `std::bad_alloc` and `std::length_error` with duplicated cleanup, but `keepOwnCopy` catches only `bad_alloc`, so a `length_error` from `m_copy.assign` propagates out of a function that otherwise reports failure by returning false. Rather than add a third catch clause there and keep copying the pair around, I'll put the two catches into one small noexcept helper, `withinMemory`, that runs a lambda and returns false on either exception. Each caller then keeps its own cleanup: clearing `text`, dropping the mapping with a fresh `platform::MappedFile`, or resetting `m_copy` to an empty string to release what it held.

In `readIsybauFile` I can move the call to `IsybauLineEndsNeedConversion` outside the guarded part, since it only inspects the mapped bytes and probably allocates nothing; worth a quick look to confirm. Only the conversion or assignment into `text` needs the guard. The paths that already caught both exceptions behave as before apart from the reported code.

Tests should pin down that the out-of-memory result's code yields a memory message from `errorText` on each platform, and that `keepOwnCopy` returns false with an empty copy rather than throwing when the assignment fails with `length_error`. Provoking that failure likely needs a hook or an oversized input; I still need to see what the test setup allows.